The argument-parsing loop in this print test program packs each condition and its action onto a single line. That makes the branches hard to read and hard to step through in a debugger. It should follow the usual style of one statement per line, and parsing behaviour must stay exactly the same.

The loop walks argv and matches --pdf, --printer and --pages with std::strcmp. On a match it takes the next argument through argv[++i] and stores it in file or queue, or converts it with std::atoi into pages. Right now each if/else-if puts its condition and its assignment on one line. That is dense, and a breakpoint on the assignment cannot be told apart from one on the test. I want to move each assignment onto its own indented line under its condition.

I am deliberately not adding braces or restructuring the chain. Keeping it a plain formatting change means the loop bound, the "--default" special case in the loop condition, the increment inside argv[++i], and the default of 3 for pages all stay the same. Nothing else depends on the layout. There is no behaviour to test beyond checking that the existing argument combinations still produce the same CreateDC call as before.